In the RozivSettingsBounds WorkingHours table test, a row marked valid that withHours unexpectedly rejects throws straight out of the test. The failure then loses the row's own trace and cuts the loop short. Such a row should fail on its own and report which start-end pair it was, and the remaining rows should still run.

Right now the valid branch builds the settings directly with withHours(c.start, c.end) and then checks startMinute and endMinute. If a valid row is refused, the throw leaves the loop body, so gtest reports an uncaught exception for the test as a whole. That report probably does not carry the SCOPED_TRACE with the start-end pair, and the later rows never run. The invalid branch already wraps the call in throwsDomainError, so only the valid branch has this gap.

I will keep the result in a std::optional<RozivSettings> and emplace it inside EXPECT_NO_THROW. A throw then becomes an ordinary failure under the current trace, and the loop goes on. I guard the field checks on the optional so they are skipped when construction failed, instead of reading an empty value. This needs the optional header. A short comment should say why the construction is wrapped.